When a listener signs out, or the service stops accepting their token, parts of their session can outlive them. A clip left playing, the artist catalogue with their hearts, the open artist page, a sign-in prompt on the current track, the desktop media panel, and answers to requests still in flight can all reach the next person at the same machine. A late heart or dislike, a wave of tracks, or an offline-save message must not mark, play or show anything for the next listener. The session-end tests should pin all of this down, including double taps on a dislike.

The session-end test today checks a narrow picture. After sign-out or an expired token, no track is current, the audio backend is not playing, the now-playing info is empty, playlists are cleared and the favourites store shows no error. The only concurrency test is a favourite tapped twice, and it relies on a response delayed by 300 ms. That is timing-dependent. It also says nothing about dislikes, which go through `/api/v1/rate` and the ratings store.

The session holds more state than that. The clip player can present a video over the audio. The artist catalogue carries the listener's favourites. Artist navigation remembers which artist is open. The current track actions can hold a sign-in prompt. MPRIS tells the desktop what is playing. Each of these has to be torn down with the session, so `verifyNothingOfTheListenerLeft` should check all of them. For MPRIS I read the bus through a probe rather than the service object, so the test sees the status and metadata the desktop panel sees: "Stopped" and no `xesam:title`. `playFavourite` should start a clip first and confirm the panel says "Playing" and the fake video player is running. Otherwise the later "stopped" checks prove nothing.

Late answers are the harder part. A favourite or rate request sent by the first listener can come back after the second has signed in and is playing the same track. If the stores apply it naively, the heart or dislike lands on the new listener's current track and emits `trackChanged`. The wanted behaviour is that such an answer marks nothing. There should be no signal and no `isFavorite` or `userRating` on the current track. The current track actions also must not treat it as a failure that prompts sign-in. Once that stale answer is ignored, the new listener's own tap still has to go out and land.

The same applies to the wave fetched when the queue runs out. If it returns after sign-out, nothing may play. An offline save is different. The file still ends up in the audio cache, because the download was the listener's explicit request and the cache is shared. But the caching id clears at sign-out, and no cache message appears afterwards. A catalogue reload still running at sign-out must leave the catalogue neither ready nor loading.

To test these without timing guesses, I replace the delayed responses with a gate that holds an answer until the test opens it and reports when it was answered. A wait-until-idle helper then drains pending work before the assertions. `init` resets the favourites, rate, albums and favourites-list routes each time, because a test may have left one of them held. The test also wires a fake video backend into the environment and serves tracks and featured-artist names, so the catalogue can load. The double-tap test becomes data-driven over favourite and dislike: tap, confirm exactly one request, tap again, open the gate, then expect one store signal and still one request. A third tap after the answer must send a second request.

In the expired-token path I also tap the heart after the tokens are forgotten. That request fails, and the final check expects no favourites error and no sign-in prompt left for whoever signs in next. The production changes these tests imply, such as session generation checks in the stores, player and catalogue and clip teardown on sign-out, still need to be made and checked store by store.